The cutter simulator's control channel cannot see or steer head motion. Plotter text sent to the simulated cutter now moves a head, but a test has no way to collect the segments that were plotted. It cannot change how fast the head travels, ask whether the head is still moving, or jam the head so that a WA wait never ends. "set" and "get" on the control channel also go straight to the stored settings, so "position" can be out of step with the moving head. Tests of motion and waiting need these controls.

Today the fault controls in this file are silence, slow, overlong, garbage, hangup, send, set, get and quit. Set calls cutter.settings.Force and Get calls cutter.settings.Read, so both act on the stored values alone. The cutter now has a head that moves over time. Its "position" setting only catches up when SettleHead runs. A direct read of settings can return a stale position, and a direct write can be undone when a motion that has already ended settles afterwards. The cutter now offers ReadSetting and ForceSetting to handle both cases. Set and Get should call those, and Get keeps its FindSimSetting check for unknown names.

I am adding four verbs to the faultControls table. "plot" returns SimSegmentsText of head.TakeSegments(), so a test reads the segments drawn since its last call and each call empties the list. "speed" with no word or "off" puts head.speed back to SimDefaultSpeed. A positive integer parsed by ParseSimInteger sets the speed. Anything else, including zero, a negative number or text that does not parse, answers "error: bad speed" and leaves the speed unchanged. "moving" answers yes or no from head.Moving at the current time. "motion stuck" and "motion off" call head.SetStuck with the current time, and any other word answers "error: bad fault". TakeDue does not release a waiting WA while the head is stuck, so a stuck head lets a test hold a WA open as long as it likes. The current time comes from GetClock().Steady(), the same clock the cutter uses, so this file needs to include platform/Clock.h.

Tests should check the following. "get position" follows the head during a motion. A "set position" stays after an earlier motion ends. "plot" empties the segment list. "speed 0" and "speed x" are refused. "moving" turns from yes to no once the motion ends. A WA stays unanswered while the head is stuck and is answered after "motion off".